When a plug-in's language library is accepted but lacks one of the plug-in's dialogs, that dialog cannot be shown at all. It should still appear, in the plug-in's own language, taken from the plug-in's built-in resources.

Today `PluginStartup` keeps a single `resources_` module. It starts out pointing at `ownResources_` and, going by the header comment, switches to the language library's tables while one is accepted. Dialogs are probably looked up only through `resources()`. So a library with an incomplete dialog set makes every missing dialog fail. Text already falls back: `loadText` retries with the plug-in's own module when the library gives nothing. Dialogs need the same kind of per-item fallback.

I'll add a second module, `own_`, set to `ownResources_` in the constructor. It is never repointed, which `resources_` is. The new `dialogModule(name)` calls `platform::findDialog` against `resources_` and returns `own_` when that finds nothing. I return a module rather than a dialog so callers keep their existing creation path. I don't fall back for the whole library, because that would throw away the dialogs it does translate. The call sites that create dialogs from `resources()` still need to switch to `dialogModule`. With no library loaded, both modules hold the same tables, so nothing changes. Tests should cover three cases: a library that has the dialog returns the library module, one that lacks it returns the own tables, and a plug-in with no library returns its own tables.